The screensaver ("hack") mode repaints every movie frame from scratch on a single thread, even when little or nothing on stage has changed. That wastes CPU on a program meant to idle in the background. It should redraw only what changed and use the spare cores, with the same pictures as today.

Right now the hack's Draw either clears to black when there is no movie, or calls movie->Render. In fit mode it renders to the whole surface. Otherwise it renders through a viewport that centres the stage's own size in the surface. Either way Render clears the surface and draws the full stage every frame. The movie now offers RenderChanges, which takes the surface to hold the frame it drew last and repaints only the changed regions, plus SetThreads for parallel drawing. The player control already loads movies with SetThreads(DrawingThreads()), so the hack should do the same right after Load, guarded on a non-null movie. For fit mode, the old overload of Render without a view used a viewport of the whole surface at offset zero. I pass that same Viewport explicitly, since RenderChanges has no such overload.

Unlike the control, I don't skip Present when RenderChanges returns no regions. The hack presents every frame, and presenting an unchanged surface is harmless. Keeping that behaviour also keeps the fps counter meaningful. One edge case: after a frame with no movie, the surface is cleared, so the next RenderChanges must notice the mismatch and redraw everything. The header says it redraws fully when the surface, view or background differ, but clearing happens outside its knowledge. Pixels change without the pointer, size or view changing, so this still needs a look. A test should check that repeated frames through RenderChanges give the same pixels as Render in both fit and centred modes.